The simulation window face, saved as "sform", is a bare dark background. Its title bar has no caption, and none of the numbers the program draws on it carry a label. A user sees level, HP, MP, leftover points, the five base-point rows and the six derived stats as unlabelled figures. The face should carry a window title and a Chinese caption beside each value so that every number on it is identified.

Today windowFaces() builds the simulation face with an empty title (the `{}` in the face options) and paints only four darkBox panels. The top panel is 44 tall starting at y=30, and the second starts at 76 with height 112. Nothing is written into the panels, so the values the runtime overlays have no context. The fix belongs in this paint lambda, because captions are static artwork. Drawing them at runtime would repeat the same strings every frame and would tie the label layout to code outside this face.

I am giving the face a title, "Zorvane·模擬", and painting captions in the same muted gold on the dark panels, using sans(11). Each caption goes into a 13-pixel-high rect, left aligned and vertically centred. The upper panels need to make room. The first panel grows to 48 so that the 等級 row at y=49 and the 生命/魔力 row at y=65 fit inside it. The second panel moves to 79 and shrinks to 109, so its bottom edge stays at 188, short of the third panel at 190. The 剩餘點數 caption sits at y=98. The five base-point labels run down the left from y=113 in 15-pixel steps, and the six derived stats run down the right at x=137 from y=98. The last stat row ends at 186, two pixels short of the bottom of the panel.

The caption x and y positions must line up with where the runtime draws the numbers. I still need to check those coordinates, because captions drawn onto the face would collide with values placed to the left of x=52, or inside the 34/24/30-pixel label widths. The strings contain non-ASCII text, so the file must stay UTF-8 for QStringLiteral and fromUtf8. A regenerated-image check should confirm the labels do not clip and do not overlap the panel edges.